At small character sizes on the screen or page, neighbouring glyphs of a label run into each other. The foot of an "L" lands on the pixel column next to the stroke of the following "I", so "LI" reads as "U". Texts like "MINIMUM" or file names blur the same way. The same happens to upright text, row against row. Every pair of inked glyphs in one label should keep at least one blank pixel column between them, at every size and in every font. Centred and right-aligned labels should stay anchored where they are placed, and the ink should stay inside the box that label_extent reports. HP-GL and EPS output, which have finer units, should be left as they are.

Today LabelBuiltin and LabelFile each walk the text and call PlotFontPoint for every stroke point as they decode it, resetting pen_down after each glyph. PlotFontPoint turns font units into user coordinates through the LabelFrame (rotation, sx/sy, aspect) and either plots the point or, while measuring, adds it to g_measuring and follows the pen. Nothing looks at where a glyph lands in pixels. Glyphs sit 48 font units apart in the builtin font, or at their width-derived centres in a file font. Once the scale drops that far, the rounding can put the last inked column of one glyph right beside the first column of the next, and the letters merge.

The fix has to work in pixels, because the collision is a pixel artefact. Scaling the spacing in user units would not help reliably, and it would also change the HP-GL and EPS streams, which are fine. So I want each glyph's strokes collected first and decided on afterwards. LabelBuiltin and LabelFile will gather a list of points per glyph, each with its u, v and pen code, and hand the whole text to one shared drawing routine. The font-to-user transform becomes a function of its own so both measuring and drawing can use it.

For spacing, I first need the axis the text runs along. I push a point 48 units along the advance and compare its pixel dx against its pixel dy, which also gives the sign. This covers upright text with ldir at 90 degrees, which has to part rows instead of columns. For each glyph I compute the range of pixels its pen-down segments touch along that axis, rounded exactly as plot rounds. If the next glyph's low end falls within one pixel of the previous glyph's high end, I raise the running shift so that a blank pixel stays between them. Glyphs that draw nothing, such as spaces, are skipped for ink but still carry the shift. At the end I take back half of the total shift for centre origins (lorg 4–6) and the whole of it for right origins (7–9), so the anchor holds to the pixel.

The shift itself has to reach the pixel step, not the user coordinates, or HP-GL and EPS would move too. The state will carry whole-pixel glyph_dx and glyph_dy, applied where plot and FollowPen compute px and py. I add a clamped helper in the shared header so that saturated coordinates don't overflow, and I cap the running shift at 1<<30 for the same reason. While measuring, the point is offset by glyph_dx/psx in user units, so label_extent's box includes the moved ink. The spacing only runs when the device is drawable and psx and psy are finite and nonzero. The offsets are zeroed after the text is drawn so that other plotting is untouched.

Pen state matters here. In GlyphInk a segment counts only when the pen is down and it is not the first point. Pen codes are read with the same negative-odd rule as FollowPen. pen_down is still reset after every glyph, as before, so a glyph never draws a line from the previous one's shifted end.

The test should draw texts with troublesome pairs ("LILI", "MINIMUM", "11 1", file-name-like strings) on a 640x480 page at about one unit per pixel. It should cover sizes from below legible upward, origins 3, 5 and 9, and the pk font plus file fonts, level and upright. It then projects the ink onto the text axis and checks that the count of ink groups equals the number of non-space glyphs. It also checks that no lit pixel falls outside the label_extent box beyond a pixel of slack.